The Super Locrian Pentatonic (semitones 0 3 4 6 10) is spelled badly today. On C it reads as a sharp second and a sharp fourth, where musicians write C Eb E Gb Bb, that is 1 b3 3 b5 b7. Separately, when a root is typed with an accidental, even an odd one like Cb or B#, some scales come out with notes carrying three sharps or flats, which nobody writes. Spellings should read as musicians expect. No note should ever need more than a double accidental, and the notes should still sound the right set.

For this set, `ScaleInterval` treats semitone 3 as ♯2 because a 3 stands and there is no ♭2, 2 or 4. It treats semitone 6 as ♯4 whenever a major third is present. The table in the header explains those rules: ♯2 exists for the augmented scale, and ♯4 for Lydian-type sets such as whole tone. Neither fits here. A set with a ♭3 and no fifth of any kind (5, ♯5 or ♭6) wants a ♭5. I will narrow the ♯2 rule so it also requires no semitone 6. I will also narrow the ♯4 rule so it does not apply when a ♭3 stands with no fifth. The augmented scale, whole tone, half-whole and chromatic still get ♯2 or ♯4, and the existing rows in the known-scales table should catch any slip there. The header comment needs the same wording.

The second problem is independent. `SpelledOn` puts each interval above the root exactly. Starting from B♯ or C♭, a ♯ or ♭ degree can end up with three accidentals. Changing the intervals to suit each root would be wrong, because the intervals text should stay as it reads. So I will respell the finished notes: any note beyond a double accidental moves to the neighbouring letter, so F♯♯♯ becomes G♯. The pitch class stays the same, so the notes still sound the same set. Both `SpellScale` overloads should pass their result through this step.

For tests, I will add the Super Locrian Pentatonic row on C with notes "C Eb E Gb Bb" and intervals "1 b3 3 b5 b7", and raise the checked count from 43 to 44. In the test that runs every set from every root, I will add roots as typed: every letter with flat, natural and sharp. For each one I will assert that no note has an accidental magnitude above 2, and that the notes still sound exactly the set.